Scrolling the mouse wheel over a panel that holds number fields changes whatever field happens to sit under the pointer, and it can leave that field with the focus. The wheel should change a field only when the user has clicked into it. Otherwise it should scroll the surrounding window. Separately, the timer panel's field and the graph panel need to size themselves to the text they show rather than use fixed widths.

TSpinMezo derives from QAbstractSpinBox and keeps that class's wheel handling. Any wheel turn over the field steps the value, even when the user is only scrolling past it in a scroll area. It also probably takes the focus, so later turns and PageUp/PageDown go on changing it. I'll override wheelEvent so that it ignores the event when the field lacks focus and hands it to QAbstractSpinBox otherwise. An ignored event propagates to the parent, which lets the scroll area scroll. Because focus-by-wheel would undo this, the constructor also has to set StrongFocus. A test should check that a wheel event over an unfocused field leaves its value alone and propagates, and that a focused field still steps.

Owners such as TPnx_Timer now want the field's real needed width instead of guessing. So I'm adding SzelessegSzoveghez, which measures the text the same way QAbstractSpinBox builds its own size hint. It takes the font advance with a trailing space plus 2, then adds the style's frame and arrows through sizeFromContents(CT_SpinBox). It calls ensurePolished first so that the font and style are the final ones.